Stretched segments are slow to write to the target when they are short. Each one asks the target's write buffer for a room sized exactly to that segment, mixes its cross-fade into the room, and keeps it, so every small segment pays a full round trip. Whenever the buffer end or a block header is close, the segment falls back to being written in pieces. Runs of many short segments should instead share one stretch of buffer space. The output bytes must stay identical and in order, whatever comes next: a plain write, a repeat, a cut-back, or the output finishing.

Right now `TargetSink::writeStretched` works out the stretched length and asks `sound_.room(length)` for a room of exactly that size, unless bytes are being kept for repeats. It runs `StretchInto` on that room and then calls `sound_.keepRoom()`. If the room comes back empty, it falls back to `StretchSink::writeStretched`. So each segment costs one room request and one keep, and any segment that would cross the buffer's end or a block header takes the slow path. I would rather take the largest room available once, and fill it with consecutive segments at a running offset. The sink's own `filled_` and `room_` track that.

This needs support underneath. `SoundWriter` has to offer a `largestRoom()` that stops at the block's end and at what is left of the buffer, and returns empty where a header comes next. It also needs `keepRoom(used)` so only the filled prefix counts. The same pair has to exist in the file layer (`FileWriteRoomLeft`, `FileKeepRoomStart`) and in `WriteBuffer` (`roomLeft`, `keepRoom(used)`, which trims the unused bytes back off `pending_`). The old no-argument keeps in `SoundWriter` and the file layer forward to the new ones.

The risk is ordering. While a room is open, its bytes are not yet appended, so any other operation must close it first. `write`, `repeat`, `cutBackTo` and `keepForRepeats` all call `settle()`, and `writeStretched` settles before it takes a fresh room. `settle` is also public, so the end of output can flush it. `keepForRepeats` returns void, so a failure there has to surface at the next write, which fails for the same reason. When a room is too small for a segment, I settle and take a new one. If even that cannot hold the segment, the segment goes the piecewise way.

Two tests cover this. One checks that random prefixes kept from largest rooms reproduce the model layout across block boundaries, and that no room crosses a header or exceeds `kWriteBufferSize`. The other interleaves segments with writes, a cut inside the last room, and a final settle, then compares the file byte for byte.